The log-call fuzzer cannot express a null const char* argument. The wanted outcome is a fuzz case that passes a null C string to the log calls and checks what comes out against a reference composition. Null C strings are a real input that logging must survive without reading through the pointer.

Today the Argument::Kind enum covers int, the string kinds, timestamp, pointer and a throwing type. Neither the decoder nor its documented byte layout has a way to produce a null C string. The kCString kind always carries text, so it cannot serve here. I am adding a new kind just before kKindCount, so the decoder's "u8 kind modulo kKindCount" picks it up automatically. Its encoding carries no payload, and I document that next to the other payload sizes. decode_case and encode_case each need an explicit empty case for the new kind, because their default branch reads and writes 8 bytes.

The tricky side is the reference. {fmt} must not be given a real null pointer for the reference composition. The log calls, though, do need the real pointer. I hold it by reference so that storing it does not copy the string. A reference-only formatter reproduces {fmt}'s "string pointer is null" error, and for "{:p}" it prints the pointer. A round-trip test has to show that the kind survives between other arguments without shifting their payloads. A seed should also use "{:p}", a width, and a plain field on the same argument.